Every node the arena places currently costs an atomic increment on its block's reference count. That is a locked read-modify-write on the allocation hot path, and it is paid even though only the one thread building through the arena ever places nodes. Placing a node should be a plain, unsynchronised bump of the block's bookkeeping. Lifetime behaviour must stay the same. A block must be freed exactly once, only after both the arena and every node placed in it have let go. Nodes may still be freed on any thread, before or after the arena moves on.

Today each Block starts with references at 1, which stands for the arena's hold. `take` does a relaxed `fetch_add` for every node it places. Each node's `release` does an acq_rel `fetch_sub`, and the arena calls `release` on `m_current` when `blockFor` needs a fresh block and in the destructor. Whoever brings the count to zero deletes the block. The weak spot is the per-node `fetch_add`. Only the arena's thread places nodes in a block, so counting placements atomically is wasted work.

I plan to keep a plain `placed` counter that only the arena thread touches, and start `references` at 0. Node releases keep decrementing atomically. Before the arena lets go, that count simply wraps below zero, which is well defined for unsigned types. When the arena lets go, a new `retire` adds `placed` in a single acq_rel `fetch_add`. The block is deleted if that brings the sum to zero, meaning every node was already freed. Otherwise the last node's `release` sees 1 and deletes it. Before retirement the count is minus the number released, so `release` cannot see 1 early. `retire` reads zero only when every placed node has been freed. A block retired with nothing placed adds 0 to 0 and is deleted at once. The acq_rel on both operations keeps the node threads' writes ordered before the delete. Both arena paths, the destructor and `blockFor`, have to call `retire` instead of `release`.

A test should free nodes on other threads in three cases: all before the arena moves on, all after, and split across the switch. Under AddressSanitizer it should check that each block is deleted exactly once and never early. It should also cover destroying an arena whose current block holds live nodes, and one whose block holds none.